Opening a listing currently alters the user's records file: every load tries to create a covering index on the students table, so merely browsing writes to the file. Existing files should stay unmodified. New files should still get fast listings that don't read every photo.

Right now Listing::load runs executeNative with a "CREATE INDEX IF NOT EXISTS students_grid" statement before every listing query. If that fails, it logs a warning and carries on. The intent is sound. The students rows hold the photos, so a listing that walks the table reads every photo, while an index covering signtime, name, idsn and the other listed columns lets SQLite answer from the index alone. The cost is that a read-only action writes a schema change into whatever file is open, including files that were never meant to be changed.

I'll drop the index creation from Listing::load and create students_grid in RecordsDatabase::fillNewDatabase, alongside students_person, students_result and students_time. It will have the same column list, so only freshly built files carry it. Older files will list more slowly but are never altered. A test should check that a new file has students_grid and that loading a listing on a file without it leaves the schema unchanged.